When a company entry, company name, format, category or reminder is saved, the database engine can accept the commit but report that it is not yet safe on the disk. Today that report is thrown away. The save routines return only the record number, or nothing at all, so the window tells the user "saved" and never shows the warning. The engine's note should travel back with the saved record to the window that made the save, so the user learns when a save went in but might not survive a crash.

CommitSave already returns a QString: empty, or the engine's note that the commit is stored but not yet durable. In SaveCompanyEntry and SaveCompanyName the call to it stands alone and the result is dropped. SaveCompanyName returns an int record, or 0 after a reported failure. SaveFormat, SaveCategory and SaveReminder follow the same pattern. The window learns nothing about durability, even though the db helper that phrases a stored save can already take a Note from CommitSave and add it to the message.

For the record-returning saves I want one small return type, SavedRecord, declared next to CommitSave. It holds the record, with 0 meaning nothing was stored, plus the note, and has a saved() test for record > 0. I could add an out-parameter, or stash the note in a Settings slot the way slot::SavedRecNo is used. An out-parameter makes every caller declare a spare variable, and a global slot can go stale between saves. Returning it together with the record keeps the two bound to the same commit.

SaveCompanyEntry is different. It already returns a bool and writes back into the caller's CompanyEntry. I'll add a notDurable field to CompanyEntry and fill it after the commit, along with Entry.record. The local value must be declared before the try block so it is still in scope after it. On failure the entry is not assigned, so the field only matters after a successful save. Failure paths return {}, which gives record 0 and an empty note, the same as the old 0.

The headers need to include commitsave.h, and their comments should describe the new return value. Every caller that compared the int, tested it for zero or passed it on needs a look, probably moving to .record or .saved(), and should hand .notDurable to the message helper. Tests should pin down three things: a failed save returns record 0 with an empty note, a normal save returns the record with an empty note, and a note from the commit reaches the return value, or the entry, unchanged.